The benchmark programs each carry their own private copies of the same plumbing. Every one has its own clock reading, its own loops that read or write an exact number of bytes, its own listening-socket setup and its own hand-built two-member invitation. The copies have already drifted apart: listen backlogs differ, and one raw-TCP round trip writes without looping. I want each helper written once, shared by the benchmarks, with one agreed behaviour, so that the measurements compare like with like. Then a fix to one benchmark reaches all of them. What the server benchmark puts on the wire must stay the same.

This file, which reports itself as server_bench, defines now_seconds on gettimeofday. It has read_full and write_full loops over unsigned char buffers that retry on EINTR and fail on end of file or error. It has a tcp_listen that binds a zeroed sockaddr_in to a port the stack picks and listens with SOMAXCONN. Its build_request assembles a CALLREQ by hand from two CM members, a two-node CML list and a CALLER with a callid made from the pid. The peer benchmark has its own read_full and write_full over char buffers and its own tcp_listen with a backlog of 128. The exchange benchmark has a tcp_once whose write is a single call, not a loop, and a second hand-built invitation.

The cause is plain copy-and-paste, and the drift is the real problem. A benchmark meant to show runtime overhead against a baseline should not have its baseline listen with a different backlog from the server under test. The comment here already says SOMAXCONN is the backlog the runtime's own stream transport asks for, so the shared listener should use that. For the peer this moves it from 128 to SOMAXCONN. Its explicit INADDR_ANY goes away, but that is zero and the memset already gives it.

I will put the helpers in the common bench header as inline functions, because every benchmark already includes it and nothing needs a separate build unit. They are bench_now, bench_read_full, bench_write_full, bench_tcp_listen and bench_tcp_once. The shared read and write functions take void pointers, so callers with char buffers and callers with unsigned char buffers both work without casts. The header then needs cerrno, string, sys/time.h, sys/socket.h and netinet/in.h, and cmwire.h for the invitation types. The invitation becomes a small BenchInvitation object. It takes a callid, the sender's address and host, and the receiver's address and host, and it exposes request. I chose an object over a function returning a CALLREQ because the request is all pointers into members, nodes and the callid string. Those have to live as long as the request. It probably should not be copied, and that needs checking when I write it. In build_request the object stays in scope past the xdr_CALLREQ call, so encoding is fine. The unused ClientOptions argument, which is only cast to void, goes too.

Here, read_record and serve_bare keep their logic and only call the shared names. The client thread's deadline check and run_client's start and end times switch to bench_now. That function is the same gettimeofday arithmetic, so the printed start and end stay comparable between hosts. In the exchange benchmark the raw TCP method gains a looping write and an error string. That corrects the short-write case rather than changing what a successful round trip means.

For edge cases, I have to keep the invitation content equal to what each benchmark sent before. That means the same callid prefix, member order, host names and addresses, and the same group addresses and ports. The server benchmark sends client as the sender and server as the receiver. The exchange benchmark uses hosta at 127.0.0.1 and hostb at the peer. The header's comment says the user is "bench" at both ends, which matches the old records.

To test this, I would encode the server benchmark's request before and after and check that the bytes are identical. The record size the client prints is a quick check. I would also check that the client still gets delivered or not-handled replies with matching xids against both the bare server and the runtime. The raw TCP baseline must still see the flipped first byte from the peer.